When an attribute that holds an indexed object is reassigned to a different value, the old object stays in the nested index. It remains a member there, its values stay in the nested maps, and its item stays in the store. Queries that reach through that attribute can then still match an object that nothing refers to, and the nested index only ever grows.

A released object should leave the nested index, along with whatever it in turn nested, unless some other holder still refers to it. Objects entering a nested index, including through merges, should be reported to the caller. The depth of the owning index should carry through when attribute maps are created.

Today `update_index` removes the old value's id from the attribute's `QueryMap` with `remove_id`, prunes the exact entry if it is still there, and drops the map if `unused()`. Then it adds the new value through `add_index_value`. When the old value is an `Ind`, meaning an object that was entered into `qm.nested`, nothing touches that nested index. The object keeps its id in `member_ids`, its attribute values stay in the nested `attr_maps`, and its item stays in `items`. The holder no longer points at it, but a query going through the nested index still finds it. This is the leak and stale-match problem I need to fix.

I am adding a release step that runs when the old value was an `Ind`. It is skipped when the new value is the same nested object, because an object assigned again should keep its place. It also does nothing if `qm.holders` still records the nested id, since another holder still refers to it. That check relies on `remove_id` having already dropped this holder's entry. I still need to confirm that `remove_id` does this. Otherwise the release step never fires.

The release step cannot read the object's attributes, because that needs the interpreter. So I walk every map of the nested index and look for the id in each `exact` set, collecting the matching values first so I don't mutate while iterating. For each value I call `remove_id` and `check_prune`. When a value is itself an `Ind`, I recurse so that a chain of nested objects is let go in turn. Maps that become unused are erased as I go. This costs a scan over all exact sets. I prefer that to recording per-object value lists, which would add bookkeeping on every insert. The step only touches `exact` sets, so range trees are not searched for the id. Finally the item leaves the store through the new `take`, which hands the handle back instead of destroying it. It is held in a local declared outside the locked block, so it is released after this index's write lock is gone. I should check whether any lock held by the caller still matters when it drops.

I also need to report objects that enter a nested index, so callers can finish work once locks are released. That means threading an `EnteredList*` through `enter_attributes`, `add_index_value`, `add_object`, `add_object_many`, `update_index` and `union_with`, down into `QueryMap::insert` and `merge`. The owning index's `depth` has to travel into `map_for` as well, probably so a newly created map knows its own nesting level. The `insert`, `merge` and `map_for` signatures elsewhere need matching updates, as do all their callers.

Merging nested indexes has a gap of its own. `union_with` merges the maps and ids but copies no items. So I am adding a merge for nested targets. It first computes the source ids that the target lacks, before the union, because afterwards they would be indistinguishable. It then copies only those items using the new `item` accessor and records each one as entered. Items that are empty in the source are skipped.

Tests should cover these cases:
- Reassigning a nested attribute to a scalar removes the old object from nested query results, from `member_ids` and from the store.
- Reassigning the same object leaves it in place.
- An object still held elsewhere survives.
- Releasing an object that itself nests another releases both.
- A merge reports exactly the ids that were new to the target, and a repeated merge reports nothing.